When a mail folder of the EML output, or the store's mail folder above it, is moved out of the output mid-run, the mail written into it before the move still counts as written. That mail is no longer where the run reported putting it. It should count failed with the cause, the same as the later items and as the mbox and merged-address-book cases already do.

Today the test for entries moved out of the output mid-run expects 3 of 4 items failed for the two EML mail-folder rows, "store/Mails/Folder" and "store/Mails". Only the items that were to go in after the move fail. The first item, written before the move, stays counted written. The mbox row and the EML merged address book already expect 4, because their items go into one appended file whose lost end takes every item with it. Now AppendedFile::EndFailed reports all of items_, not just the pass's. StreamedOutputFile checks that its file is still in place while writing and again at Close, and it does not count a moved file written. The rule I want is the same for every layout: whatever the run put inside the moved entry is lost from the output, so it is failed.

So both EML rows move to 4, and the header comment above the test should drop the special case for a moved file's earlier items and state the general rule. What still needs a look is how an EML file that closed before the move gets counted failed afterwards. That is probably done where the moved folder is detected, by reporting the items already written under it. The test must still check, with one thread and with four, that nothing is made again at the old name.